The chat list shows only what the first load returns, and it has no way to tell the user when older chats could not be listed. The peer serves chats in pages and refuses to go past an offset bound, so older chats silently drop off with no hint. A failed first page can also look like an account with no chats. The list should read every page it can, fail visibly when the first answer is not a chat list, and say when older chats are missing. Its loading, error and empty handling should also match the other screens.

Right now ChatListScreenState is a plain QObject. It carries its own loading flag, optional error string, setLoading/setError helpers and an m_started guard, and it exposes loading, hasError and error properties with their own signals. ChatScreenState has the same kind of bookkeeping. Each screen reimplements this, so the empty, error and loading views can drift apart. There is also nothing on the list that says whether the load was complete.

My plan is to derive ChatListScreenState from ListScreenState in features/common/screen_state.h, and ChatScreenState from ScreenState. Then I drop the local loading/error members, their properties and signals, and m_started. start() asks beginStart() instead of flipping the flag itself. The list overrides isEmpty() to mean the model shows zero rows. Because the body view depends on what is shown, the constructor connects shownChanged to refreshBody. I could have kept the local fields and added only the new flag. But the shared base already exists for exactly this, and the chat screen is being moved onto it too. Keeping one copy per screen is what I want to stop.

For paging, a ChatPages struct carries the chats plus a bounded flag. The fetch reads page 1 directly so it can be strict. A non-200 status throws with http::readableError. An empty chats list is accepted only when the answer actually has a "chats" array; otherwise it throws "Неожиданный формат ответа". That keeps the empty view from claiming the account has no chats when the peer simply did not answer. Paging goes past page 1 when it comes back full (kChatsPageSize), and after that continues while the peer reports more. If a later page is full but the peer says there is no more, the result is marked bounded, because the oldest chats can't be reached. A later page that fails ends paging and keeps the chats already read. The state stores this in m_bounded and exposes it as a bounded property with boundedChanged, so QML can add a note.

Edge cases: a first page holding fewer than a full page's chats must not trigger a second request. An empty but well-formed array is a real "no chats". hasMore being absent counts as false. Since bounded only signals when it changes, a reload that reads everything has to clear it back to false. ChatScreenState needs its own overrides: showsError() maps to errorShown(), so the fallback notice doesn't count as an error, and isEmpty() maps to the row count. The QML that bound to loading/hasError/error probably needs a look to confirm the base class keeps those property names.

Tests should pin down several things. A failed first page shows the error view, not the empty view. A first page with no chats array is an error. A full page followed by a full page reporting no more sets bounded. A short first page stops after one request. A reload that completes clears bounded. Filtering down to zero chats shows the empty body.